At startup, a fatal error inside Qt or GLib, such as no display or no file descriptors left, aborts the process whenever it happens outside display connection. Any such fatal error before the event loop starts should instead print a message on standard error and exit with status 1. An exception from the startup step should surface from RuntimeRun before the loop begins.

Today RuntimeInit turns a fatal failure into a message on standard error and exit status 1 only while Qt connects to the display. A GLib fatal error, or one from Qt later in startup (for example running out of file descriptors), still aborts the process. The startup step handed to RunFrameworkInitialization runs as the event loop's first work, after the application object's Open event. An exception from either ends the loop, so a failed startup has already entered the loop before it unwinds. That makes the window for catching fatal errors hard to bound.

I will have RuntimeRun deliver the Open event and the late startup step itself, before it starts the event loop. An exception from either is rethrown from RuntimeRun and the loop never starts. The fatal-error guard then covers everything from RuntimeInit up to the loop start, for both Qt and GLib, and is removed once the loop runs. The RuntimeRun implementation and its callers probably need a look to match this ordering. Tests should cover two things. A throwing startup step should make RuntimeRun rethrow without entering the loop. An induced GLib fatal error before the loop should exit with status 1 and print a message, not abort.